Reading back a journal takes far more memory than the journal itself when the run's folder has a long path. Every note is kept with its paths expanded to full wide strings, so a folder note that is about a dozen bytes on disk can take hundreds of bytes in memory, and a journal with many notes under a deep folder grows many times over. The notes a reader keeps should stay within a small multiple of the journal's size, whatever the folder's path length. Each note must still come out with its fields unescaped and its paths full, exactly as the undo uses it today.

Right now `JournalReader::Line` parses each line into a `Note` and runs `CheckNote` on it. `CheckNote` rewrites every path field in place through `ResolveField` into the full path it stands for. The reader then pushes that note onto a `std::vector<Note>`. So each note costs a vector plus one or more wide strings, each holding the whole folder prefix. That is why memory scales with the folder's path length times the number of notes, not with the journal's bytes.

I want to keep each note the way the journal holds it. That means the checked UTF-8 payload, appended to one contiguous string, with a vector of `unsigned` end offsets beside it. A journal stays below 4 GB, so 32-bit offsets are enough. The note is rebuilt only when something asks for it: split on tabs, unescape each field, and make its paths full against the folder the list carries. I considered keeping `Note` but storing relative fields. I rejected that because it still pays a vector and a wide string per field per note, which is the overhead I'm trying to avoid. A single block keeps the cost near the journal's size. The `Kind` accessor can read the first byte without decoding anything.

For this, `CheckNote` must be able to validate without rewriting, so it gets a `makeFull` flag that defaults to true. `ResolveField` currently signals refusal by returning an empty string. That breaks once fields stay relative: an empty folder field is valid and means the folder itself. So `ResolveField` becomes a bool that edits the field in place only when asked to. The kTemporary name test then runs on the field after any expansion. That is the full path when expanding, and the relative one otherwise, and `NameOf` gives the same last component either way.

The 'K' case needs care. Whether the kept file lies beside its file, or inside a holding folder of it, has to be judged on full paths, as the writer judges them. When not making full, I resolve copies of both fields and compare those, leaving the stored fields relative. When decoding on demand, I call `CheckNote` again with the default flag. The note already passed when it was read, so this call only expands paths, and I ignore its result. The price is re-resolving each time a note is used, which I accept for the memory.

Other details. `Refuse` must free the block (swap with empties), not just clear it. Reserving up front avoids copies while the buffers grow. If the caller knows the journal size, I reserve that many payload bytes and size/11 ends, since the shortest note is eleven bytes on disk. I skip the reservation above `kMaxJournalBytes`. `End` gains an overload that hands back the list. The existing vector overload is rebuilt from it by decoding every note, so current callers behave the same. The undo code that walks notes probably should move to the list and decode one note at a time. That still needs a look.

The test should write tens of thousands of folder notes under a roughly 200-character folder. It should feed them in chunks, with and without the size told ahead, and assert that the list's byte footprint stays within a few times the journal's size. It should also decode a sample of notes: a numbered folder, a `..` folder resolving to the parent, a whole-drive file path, and a 'K' note. That confirms each comes back with full paths.